When a list is exported, some columns come out too narrow in the reader. Readers that use wider cell margins or fonts than asked wrap or clip values and titles. Every column's title word and sample value should fit on one line in common readers.

Today roomOf takes the longest word of the column title, scaled by 1.12 to allow for bold, and the widest sample value the formatter produces for the column type. It returns the larger of the two as both the least and the preferred room. Those widths are character counts with no slack beyond the bold factor. Some readers, probably LibreOffice with its own cell margins, give cells less usable width than asked, so a value that just fits wraps onto a second line, and bold titles end up a little too wide.

Instead of hunting for each reader's quirks, I add a margin in the measure itself. The title factor goes up to 1.2, and the value gets one extra character before the max. A flat character suits values better than a factor, because short values would gain almost nothing from scaling. Wider columns may push a table into tighter fitting elsewhere, so the fit still needs a look. The export tests on paper should check that each cell's words still land on the page unbroken.